The document and preferences are written on the message thread every time the delayed save fires, and for a large chase this stalls the UI. The writes should happen off the message thread while staying in order, so that the preferences never name a file that does not yet hold the chase.

Right now getText rebuilds the document into its member string `text` and returns a reference to it. The buffer size it reserves comes from the previous text's length, which it reads from `text.size()` before clearing. A writer on another thread cannot use that reference, because the next edit would rewrite the string while the write is still going on. So I am adding takeText, which builds the text into a buffer the caller passes in, so the memory of an old, finished write gets reused, and then hands the string over by moving it out. Once the string has been moved out, `text.size()` no longer tells me how large the last text was. That is why I keep the size in a separate `lastSize` for the reserve. getText stays as a thin wrapper that takes its own string and puts it back, so callers that only read keep working.

On the store side, the document and the preferences go to a write queue as one batch. Writing the last-used file name also goes through the queue, so it can never get ahead of an earlier document write. createNewFile has to wait for writes still in flight before it moves the new-document file aside. The tests should pin down a few things. After "Save as", the files must land in order: the document, then the preferences that name it. After a flush, the bytes on disk must match the framework's text. And a failed write that was handed on earlier must still be reported by flushPendingWrite.